The C++ test sources do not match the project's formatter style, so running the formatter over them produces a pile of unrelated churn. Include blocks are ordered inconsistently: some files put POSIX headers like unistd.h after the standard library headers. Adjacent string literals share a line, over-long calls run past the column limit, and trailing comments are out of alignment. I want the test files formatted exactly as the formatter would leave them, with no change in behaviour, so future edits produce clean, focused reviews and a format check can pass.

In this text-decoding test file, unistd.h comes after cstdio and fstream. Several expectations put two adjacent narrow string literals on one line, such as the byte order mark "\xEF\xBB\xBF" directly followed by "a\xC3\xA4", or "a\xFF" followed by "b". The split is deliberate. Without it, "\xBB\xBF" followed by "a" would be read as one longer hex escape, and "\xFF" followed by "b" would be parsed as "\xFFb". The two trailing comments on the IsValidUtf8 checks, "overlong" and "surrogate", are padded with extra spaces. The formatter treats adjacent string literals as separate tokens and breaks between them. It puts the system headers first in the include group. It realigns comments to its own padding. So a format run touches these lines every time.

The fix I want is to accept the formatter's output as the new baseline, not to restructure the tests. Rewriting the concatenations as single escaped literals, or building them from byte arrays, might read more compactly. But it would risk exactly the hex-escape merging the split exists to prevent. It would also change what the tests literally express. Disabling formatting around those lines with guard comments would keep the old layout, but it would spread exceptions through every test file. Letting the formatter break each literal onto its own line keeps the bytes identical. In the edited code the literals still concatenate at compile time, the explicit lengths 6 and 8 passed to std::string stay, and the embedded NULs inside those lengths survive. The u"a\uFFFD" "b" expectation also gets split and keeps its meaning.

The edge cases all concern preserving bytes. Every std::string built with an explicit length has to keep that length argument attached to the same pieces. Each adjacent pair has to stay as separate tokens, so that no escape absorbs a following hex digit. Moving unistd.h above cstdio is harmless because these are independent system headers. getpid, used to build the temporary file name, still comes from unistd.h.

The same treatment has to reach the sibling test files. That covers the CSV data tests, the rounding and utility tests, the module writer test, the date library test, the OLE server fixture, the command-line tests, and the spreadsheet helper. Their changes are the same kind of thing: system headers like sys/stat.h, sys/wait.h and unistd.h moved to the top of the include group, literal splits, long calls wrapped at the column limit, one-line bodies joined or unrolled, initializer tables realigned, and trailing comments realigned. One odd case is the embedded Python script inside a raw string. There the formatter wraps the C++ concatenation around "dir". The wrap sits outside the raw string contents, so the generated script text should still come out the same, but I want to confirm that by reading it carefully.

No new test is needed because nothing changes behaviour. The existing suites are the check: every expectation should pass unchanged after reformatting. Running the formatter a second time should produce no further edits. That stability is what a format check in the build would pin down.